Code that writes files through a temporary (AtomicReplace, AtomicCreate, ReplaceResultFile and result sets) reports failures only as error text. Callers that need to know what went wrong, such as the profile store deciding whether a write failed before its temporary file existed, search that text for phrases like "cannot create" or "is a folder". A small rewording would silently change their behaviour. The writers should report which step failed, such as a bad path, a folder at the name, no room or a failed rename, next to the unchanged text. Callers can then decide by that reason and stop parsing messages.

Today ReplaceWith builds an error string at each step where a write can stop: an empty or slash-ended path, a folder at the name, a name that must be new but exists, a mode that forbids writing, a temporary that cannot be opened, a failed write, flush or rename. Only the text and errno leave the function. The profile store's FailedToOpen then greps that text for "cannot create", "cannot open", "invalid file path" and "is a folder". That ties its logic to wording that lives in another file and that nobody would think to keep stable.

errno alone does not fix this. It says why a system call failed, not which step failed. EACCES can come from the mode check or from the open of the temporary, and EEXIST appears both before the write and at AtomicCreate's final rename. So I'll add an optional out-parameter carrying a small enum with one value per step, in the order the steps run. ReplaceWith sets it to None on entry, so a success always reports None, and sets the right kind beside every SetError. The fail lambda will take the kind along with the reason. Write and flush failures become NoSpace when errno is ENOSPC, EDQUOT or EFBIG, and CannotWrite otherwise, so callers can say "the disk is full" without reading text. The public signatures of AtomicReplace (both overloads), AtomicCreate, ReplaceResultFile and ResultSet::Add and Publish gain the parameter with a null default, so existing callers keep compiling. FailedToOpen then becomes a test of membership in the early kinds: InvalidPath, NotARegularFile, NameTaken, NotAllowed and CannotCreate. The message StoreProfileText builds afterwards probably also wants wording by kind, and it still needs a look.

Some edge cases need care. A result set can write its temporary successfully in Add and only fail in Publish, for instance when a folder takes the name in between. That case must come out as CannotRename with the "Is a directory" reason, and Add must report None. A missing parent folder is not a path error; it shows up when the temporary cannot be created, so it is CannotCreate. NameTaken covers both the early check and the rename collision, as the header comment says.

The error texts must stay byte for byte what they are now, because other callers and logs may still read them. I'll pin that in the test as well as the kinds.

The test will be table-driven over every failure step, and each step will run against every writer that can reach it. AtomicCreate is the only one that meets an existing file as NameTaken. The read-only case applies only to the replacing writers, since AtomicCreate stops at NameTaken first. For each case the test checks the returned kind and the exact text. Placeholders stand for the writer's name, the path and the temporary's name, which ends in the pid and a counter the test cannot predict, so a matcher accepts digits where "<n>" stands. The disk-full, create, flush and rename failures are forced through FailNextReplaceAt, and the injection is cleared after each attempt. The file-size-limit case uses a FileSizeLimit of 4096 bytes against a 10000-byte body, and it must show EFBIG mapped to NoSpace with "File too large". The result set reports its errors under the ReplaceResultFile name.

Two checks come after the table. One covers the late rename into a folder that appeared after Add. The other is a success for each writer after the kind was preset to CannotWrite, to prove that it is reset to None.